Pictures shown from an open folder are read on the main loop when the page asks for them, so a large file stalls the whole window until it has been read. Every failure is also answered with a bare 404, so a picture that exists but cannot be read, because it is too large or not permitted, looks the same as a missing one. The picture should be read without blocking the window. A real read failure should reach the page as an error that says why, while missing files, non-pictures and paths outside the folder stay plain 404s.

Today serveFolderImage does everything in one call. It checks the route prefix, resolves the folder token through OpenFolder::folderFor, percent-decodes the relative path, and calls documents::readFolderImage. Every failure becomes the default 404. The scheme handler calls it straight from onSchemeRequest, so the file is read on the main loop. OpenFolder belongs to the main thread and should stay there, so I can't just push the whole call onto a worker.

My plan is to split the work in two. folderImageRequest does the routing on the main loop and produces plain data: the canonical folder and the decoded path. An empty folder means 404 has already been decided. readServedImage does only the read, touches nothing shared, and can run on GIO's thread pool. serveFolderImage stays as the composition of the two, so its one-step behaviour holds for existing callers. Inside readServedImage I keep NotAPicture, NotFound, Gone, ReadOutsideFolder and NotAFile as 404. Any other error code becomes a 500 with errors::message text as text/plain; charset=utf-8. The doc comment gives too large and no permission as examples.

Some other code has to follow. The header needs the new struct and declarations, and the ServedImage status comment has to change. The WebKit finish path must pass the real status and a reason phrase other than "Not Found", and use the image's content type for a 500. The handler then runs the read in a GTask, keeping a ref on the request and finishing back on the main loop. Tests should pin a few things: a stale token and a path with no slash both give an empty folder; a missing file or a non-picture gives 404; an oversized sparse picture gives 500 with a non-empty message; and a link that leads out of the folder stays 404.